On the People page, acquiring a picture behaves wrongly. Opening a file can still offer to create several new pictures, when a file there is meant to become the person's portrait. A scan does not go to the portrait either. Both should update the current person's portrait whenever the People page is showing. The delete confirmation only says "Delete selected images?", so users cannot see which pictures they are about to remove. It should name them.

Today the main form gives the acquisition pane a selectOnlyCurrent hook, which resets the picture list's selection after a delete. The panes themselves have no way to know whether the People page is up. In btnOpenFileClick, "browsing" is true whenever the images table is not in Edit or Insert, so multi-file open is offered even on the People page. Also, mnuScanClick never calls PrepareTargetPicture. I pass the existing peoplePage callable into both panes as peoplePageShown. I also give the scan pane a prepareTargetPicture hook, called before it checks the Edit/Insert state, so the scan updates the portrait rather than adding a picture.

I drop selectOnlyCurrent because the list now highlights only the current picture by itself. The manual clearRowSelection calls go away with it, though that list behaviour still needs a check. Every hook call checks the callable for null first, so the code keeps working when a hook is not set. For the delete prompt, a test should pin down the count text, up to five names, an untitled picture shown by its number, and the "among them ..." form when there are more than five.